The cheap ARP/DHCP pre-filter only looks through one VLAN tag, and only 0x8100. ARP or DHCP behind QinQ (two tags, or 802.1ad / 0x9100 tags) gets dropped before the full reader ever sees it. For example, unanswered ARP for a woken machine goes unreported on QinQ networks. It should accept up to two tags of those kinds, as the rest of the frame reading does.

Right now IsArpOrDhcp checks for a single 0x8100 tag at the EtherType offset and skips it. Then it reads the EtherType and walks into IPv4 and UDP by offsets from the start of the frame. Meanwhile ReadSignOfLife loops over up to kMaxVlanTags tags of 0x8100, 0x88A8 or 0x9100. The magic-packet decoder has its own SkipEthernetHeader doing the same. So the filter is stricter than the readers it guards, and an 802.1ad-plus-802.1Q frame never gets past it. I could copy the loop into the filter, but that would make three hand-written tag walkers. Instead I'll expose one UnwrapEthernet that returns the MACs, the inner EtherType and the payload, or nothing if the frame is too short or has more than two tags. DecodeFrame, IsArpOrDhcp and ReadSignOfLife all use it.

With that, the IPv4 and UDP offsets become relative to the payload. I have to keep the bounds checks on the IHL-derived UDP offset. ReadSignOfLife must still accept a frame whose tags don't unwrap: it falls back to the raw EtherType with an empty payload. The now-unused tag constants go away. For the test, a capture writer case inserts an 0x88A8 tag plus an 0x8100 tag into an ARP request. It should pin down that three such asks still report unanswered_arp for 10.0.0.23.